The main window's behaviour is hard to exercise piece by piece. Window creation, the navigation buttons (all games, add-my-game, all apps), the drive-type query behind the drive listing, and the desktop shortcut made when a game install finishes are all buried inside larger routines. Each should be its own step that a test can drive or observe alone, with no change in what users see.

Right now WM_CREATE calls BuildSkin in both CMainWnd and CDialogWnd. OnCatalogueClick sends all_game_btn_exp and add_my_game through one branch straight to SelectMainPage, and all_apps_btn likewise. ListDrivesOfType calls ::GetDriveTypeA directly. FinishGameInstall calls SaveGameShortcut, which works out the link and writes it in one go. I want each of these as a named member. BuildSkin becomes OnCreate in both windows so the name matches the message it handles. The three page buttons get OnAllGamesClick, OnAddMyGameClick and OnAllAppsClick. Add-my-game still just selects the all-games page, because the mode itself is set after the click. The drive query moves into a static GetDriveType that wraps ::GetDriveTypeA. I need to check that the windows.h GetDriveType macro expands the same way in the declaration, the definition and the unqualified call, so all three still name the same member.

For the shortcut, the shared helper changes to GameShortcut, which only computes the ShellLinkDetails and returns an empty target when lnk_app is refused. The new CreateDesktopShortcut calls SaveDesktopShortcut only when the target is not empty, so a refused lnk_app still gives no shortcut. It takes the install folder from g_sessionData.GetGameInstallPath rather than the local one in FinishGameInstall, so I should confirm the two agree at that point. Tests should pin down that each button lands on the right page, that an lnk_app pointing outside the install folder creates nothing, and that a valid one replaces an existing shortcut of the same name.